Settings files are loaded without any bounds checks, so margins, line gap or page edges can hold any 32-bit value, including INT32_MAX or INT32_MIN. The text engine keeps these values as they are, and adding them together overflows. The engine should hold its layout geometry within a sane range, so that a damaged settings file still gives a reader that pages forward.

Right now SetLayout copies newMargins and newLineGap straight into margins and lineGap. SetPageRect builds pageRect from raw ints. MeasureGlyphs takes whatever metrics_.lineHeight() returns. Any later sum of a margin, a gap and a page edge can overflow int, and that is undefined behaviour that breaks pagination. Checking in every arithmetic site would be fragile. Instead I bound each value once, at the point it enters the engine. I use the shared kMaxLayoutPixels constant (1 << 20), so any sum of a few of them still fits in 32 bits. Margins, page edges and lineGap are clamped to ±kMaxLayoutPixels, since negative margins are allowed. lineHeight is clamped to 0..kMaxLayoutPixels because a negative height makes no sense. sharedLines and justify stay as they are.

The view also clamps margins before it adds bar room, and the Qt font caps pixel size, so those sums don't overflow ahead of the engine. A test should feed INT32_MAX, INT32_MIN and moderate values for the margins, line gap and shared lines, in both bar modes. It should check that a page-forward step still advances the position, and that painting after ApplyBarMargins is still fine.